The database location parser currently sits in the store layer, so lower-level database code that needs it, such as the order header reader and background statement jobs, would have to depend upwards on store. Move it into the db layer so it can be used there.

The service page decides whether a chosen file is the database the station works on. It takes the `DatabaseLocation` from `TDM412::Location()`. For a local database it compares file paths with `SameFile`. For a remote one it runs `LocateDatabase` on the chosen path and compares the cleaned paths. Both names live in `prx::store` today. The header comes from `store/DatabaseLocation.h`. The type itself is plain parsing of a database string, with nothing store-specific in it. Since `TDM412` is gaining db-level machinery for reading order headers beside the window, the parser belongs next to the other db code.

Behaviour stays exactly the same. The moved source keeps its body and only changes its include and namespace. The work is renaming: the include becomes `db/DatabaseLocation.h`, and `store::` qualifiers become `db::` here, while in `DatabaseMaintenance`, `DatabaseConfig` and `TDM412` the unqualified names gain a `db::` qualifier. I'll grep for any remaining users of the old header. The existing parameterised location test moves into `prx::db` unchanged. That test should keep pinning down the remote and local parsing cases.